When the communication log grows past its limit and trims old lines, the result is uneven. The first trim keeps one line more than later trims do. It also cuts through the middle of lines and joins what is left, so the block that holds a kept line may not keep that line's own data and format. The log should always keep the same number of lines below a single "dropped" notice. Every kept line should stay exactly as it was, and the dropped count should match what actually went.

Today `trim()` handles two cases. If the first block already carries `kNoticeState`, it selects from the end of the notice's text to the end of the text of block `drop`. If it does not, it selects from position 0 to the end of the text of block `drop - 1`, then turns the emptied first block into the notice. Both selections start and end inside lines, so the removal merges blocks. Which block's user data and format survive that merge is not obvious, and it goes against the comment's promise that kept lines stay as they are. The counts also differ. With `drop = blocks - kMaxLines - 1`, the first trim leaves the notice plus `kMaxLines + 1` lines, while a later trim leaves the notice plus `kMaxLines`.

My plan is to treat both cases alike. I remove whole blocks, from the start of block 1 to the start of block `drop + 1`, so no separator is cut and nothing merges. That block exists, because `blocks` exceeds `kMaxLines + kTrimBatch`. Then, only if the first block is not yet the notice, I replace its text with `kDroppedNotice`, fetch the block again, clear its user data and set `kNoticeState`. Because that line is lost too, it adds one more to `m_dropped`. A test should pin down four things: after each trim, including the first, there are exactly `kMaxLines + 1` blocks. Only the first is the notice, and it appears once. Each kept line's text, user data and state are unchanged. `m_dropped` equals the number of original lines no longer shown.